The Tools menu's Custom Format... (F8) and Options... (F9) commands, and their matching toolbar buttons, are always greyed out in the main window, so users cannot reach custom formatting or the options at all. These commands should be enabled and should do their work when chosen from the menu, the toolbar or the shortcut keys. The main window also needs a way to show help topics, so that these screens can offer help. The main window tests should confirm that these four controls are enabled.

Right now frmMain::CreateMenus disables a fixed set of commands whose work belongs to later parts of the program. mnuToolsCustomFormat and mnuToolsOptions are in that set, and ConnectControls never wires their triggered signal. The toolbar buttons btnCustomFormat and btnOptions probably follow the enabled state of their menu actions, and the test table treats them as disabled too. To turn these on, I take the two actions out of the disabled loop. I give frmMain two new handlers, mnuToolsCustomFormat_Click and mnuToolsOptions_Click, and connect the actions to them the same way the edit commands are connected. mnuEditFind and the Help items stay disabled.

The Custom Format and Options screens will probably want to open help topics. So I add an IHelpViewer reference to MainServices instead of having frmMain reach for a global. MainServices is aggregate-initialised with seven references now, so every place that builds one has to pass the extra member. That means main, the test fixture's Open, the bench services helper, and the one-off frmOwn in FailureWhileTheMessageIsUpIsNotToldAgain, which must now pass objHelp. The real help viewer isn't connected yet, so main gets a small local viewer whose ShowTopic returns false and whose Close does nothing. A false return should mean help cannot be shown, and callers will need to handle it. tbrTools_ButtonClick probably sends the toolbar clicks to these handlers, but I still need to check that.

In CaptionsToolTipsAndShortcutsAreExact, the enabled flag for mnuToolsCustomFormat, mnuToolsOptions, btnCustomFormat and btnOptions becomes true. The captions, tooltips and F8/F9 shortcuts stay as they are. The tests use a FakeHelpViewer so that later tests can record which topics are requested.